Seeking in a playing stream is not heard right away. After the user moves the position, the next output block is silent or a gap while the decoder catches up, and the stream can count as stalled. The main screen then ignores the player's buttons. Seeking while paused has a similar problem: on resume, the audio should start at the new position. A seek should be heard at once. The very next block the device asks for should already hold audio from the new position, at the right pitch, and the stream should keep reporting that it is playing.

Today `DecoderLoop` writes a chunk whenever the stream has not ended and `ring_.BeginWrite()` hands it one, so during playback the ring fills all the way to `kRingChunks`. `Seek` stores the target, bumps `generation_`, wakes the decoder and returns. The decoder then calls `decoder_->Seek` and wants to write the new generation's first chunk, but the ring is full of chunks from the old position. It can only proceed once the mixer has thrown enough of those away. A device output does not wait for data, so whatever is missing when it asks becomes silence and the stream is flagged stalled. While paused, `MixInto` returns early and consumes nothing, so the stale chunks simply sit in the ring.

The root cause is that a seek has no room to decode into and no guarantee of being ready before the next block. I want to fix both. First, while playing on, I cap the decoder at a fill level below capacity, `kFillChunks` of 48, which keeps 16 slots spare. Second, the first `kSeekChunks` of 4 chunks after a seek are written regardless of that cap. Four chunks is more than one 1024-frame device block, so the decoder is ahead when the mixer reaches them. Since 48 plus 4 is still under 64, those chunks fit even if the mixer has dropped nothing yet.

Third, `Seek` waits for the decoder to report that those first chunks exist, through a new atomic `seekReady_` that holds the generation. Once that arrives, `Seek` clears `stalled_`. I considered having the UI thread empty the ring itself. The ring is probably single-consumer, though, and popping from the UI thread would race with the mixer. Keeping the reserve avoids that entirely. I also considered not waiting at all, but then the next block can still come out silent. The wait is bounded by `kSeekWait`, 50 ms, and polls with short sleeps, so a slow disk cannot hang the UI. On timeout the function returns without touching `stalled_`.

The decoder marks the seek ready when the fourth chunk of the generation is committed, or earlier if the stream ends inside those chunks. Otherwise a seek near the end would always time out. A decoder that throws on `Seek` probably writes nothing useful, so that seek just times out, which is acceptable. Several rapid seeks while playing each add stale chunks to the ring. If the mixer does not drain them in between, the spare room could run out and a wait could time out. In that case the stream simply behaves as it does today.

For the paused case I add `DropStaleChunks`, which the output thread calls from the not-playing path of `MixInto`. If `generation_` has moved past `mixGeneration_`, it resets `chunkOffset_` and pops front chunks until it reaches one of the latest generation, waking the decoder after each pop. This frees the room that the next seek decodes into. The header needs the declaration and the `seekReady_` member. The playing path probably already drops stale chunks in a similar way, and I should check that the two stay consistent.

The test should use an output whose `WaitsForData` is false, like a real device, and play a file whose halves differ in pitch. After each `SetProgress`, the state should still be playing. The next 1024-frame block should be loud at its very start and later on, and its dominant frequency should match the new half. The same checks should hold after a seek made while paused, followed by a resume.